In the function that reports captions that do not fit (CaptionsThatDoNotFit), the long misfit message lines are wrapped in a way that does not match the project's line-length limit, so the formatter flags them. They should be rewrapped to fit that limit, with no change to the reported text or to behaviour, so formatting checks pass and the file reads consistently.

CaptionsThatDoNotFit builds two kinds of misfit messages. One is for a check box whose indicator, taken from PM_IndicatorHeight, is taller than the control. The other is for a caption whose horizontalAdvance or font height exceeds TextRoom. Both are built from long chains of string concatenation that spill over several lines. The breaks currently fall late, after the " x " and ", needs " pieces, so the first line of each call probably runs past the column limit the formatter enforces. I only want to move the breaks earlier, so each continuation line starts with a string literal and stays aligned under the opening argument.

The literals and their order stay exactly the same, so the messages come out byte for byte identical. That includes the spaces around "x" and the quoting of the shown text. I am not touching the fit conditions either: the check-mark test is still mark > height, and the caption test still skips when both dimensions are <=. No test needs to change. The existing tests that compare misfit strings should keep passing as they are and confirm the text is unchanged.